The recording graphics context keeps the fill and the opacity as two unrelated values. Setting a translucent colour fill leaves the recorded opacity at its old value, and setOpacity leaves the fill alone. The recording should follow JUCE's renderers, where the opacity is the fill colour's alpha. Tests that inspect recorded draws should then see the same opacity and fill that real rendering would use.

At the moment setFill only stores the FillType in the saved state, and setOpacity only stores a float and logs a setOpacity entry. The two drift apart. If a component sets a colour with alpha 0.5, the recorded opacity stays at 1, or at whatever setOpacity last set it to. If it calls setOpacity after setting a colour, the recorded fill still carries the old alpha. JUCE's renderers instead treat opacity as the alpha of the fill's colour. A new fill brings its own opacity, which is the colour's alpha or 1 for a gradient, and setOpacity overwrites it.

I'll make setFill copy f.getOpacity() into the state, and make setOpacity call fill.setOpacity as well as storing the float. Both live in the saved state, so saveState/restoreState and the transparency layers still bring them back together. I'll also update the doc comment on Entry::opacity.

Tests should pin down three cases. A translucent colour gives that alpha as the recorded opacity. setOpacity followed by a draw changes the recorded fill's alpha. A gradient fill resets the opacity to 1.